The options dialog cannot be translated. Its window title, both captions, the OK and back buttons and the warnings shown when a minute or second field is over 59 are fixed Chinese text, so a translation file has nothing to act on and the dialog stays in Chinese whatever language is loaded. These texts should go through the normal translation path, like the rest of the program's interface. A translated caption can also be longer than the Chinese one, and it should still show in full rather than being clipped by the fixed layout.

In buildLayout the dialog sets its title with QStringLiteral("选项设置"), and the labels and buttons are built the same way: "转换完毕声音提示", "同时转换文件数", "确定" and "返回". In imgOK_Click a local table pairs each time field with a caption and a message held as const char*. Each is passed through QString::fromUtf8 when a value over 59 is found. None of these strings is known to lupdate or looked up at run time, so the dialog ignores any installed translator. The main window, the suggestion dialog and the about box have the same problem and need the same treatment.

For buildLayout the fix is to wrap each visible text in tr(). That gives frmOptions as the context, which is what a translator expects to see. The object names stay QStringLiteral because they are identifiers, not text. tr() only works if the class carries Q_OBJECT. It probably does, being a QDialog subclass, but I still need to check the header. I also assume the sources are read as UTF-8, which tr() uses for non-ASCII source text.

For the validation table I could keep the char pointers and mark them with QT_TR_NOOP, translating at the message call. But the table is a local built fresh on every click, so its entries can simply be QString values filled by tr() at that moment. That drops the fromUtf8 conversions and hands check.text and check.caption straight to Prompts::current().message. Because the table is rebuilt on each call, a language switched at run time is picked up. The caption pairs "分钟"/"秒" repeat across entries, but lupdate folds identical source texts in one context into one entry, so the translator sees each only once.

Layout is the second concern. place() fixes Label1 at 1575 twips wide, sized for the Chinese text. A longer translation would be clipped. Label1 is the longest caption, so after placing it I call MainWindowLayout::fitText on it so the label grows to fit its text. The suggestion dialog uses the same helper with an extra argument, because its captions end at their fields and must grow leftwards. Here the label is left-aligned, so it should grow rightwards, and the one-argument form should do that. I need to confirm the helper's default does that, and that the wider label does not run into cmbSR at 2460.

Tests should pin down three things. With no translator installed, the title, captions, buttons and the over-59 warnings read exactly as before. With a translator for the frmOptions context loaded, each of those texts is replaced, including the caption and message passed to Prompts for each of the four fields. And after fitText, Label1 is at least as wide as its text's width in its own font, so a long translation is not cut off.